The escaped_data table in TestBookPage is hard to read and awkward to extend. Each case is wrapped over three lines, so the field, typed value and forbidden text are hard to compare. It also pushes bare C string literals into columns declared as QString and relies on an implicit conversion. I want each case on a single line, with every value given to the columns as a real QString, and the cases themselves left unchanged.

Right now escaped_data declares three QString columns, field, value and never, and then streams raw string literals straight into QTest::newRow. That works only because a char pointer gets turned into a QString somewhere along the way. The column types and the data types don't match on their face, which is fragile if the project ever tightens ASCII casts. On top of that, the formatter spreads every row over three lines aligned on the row name. With six rows, some of them long, the table reads poorly, and a new row costs a lot of boilerplate.

I'll define a small local lambda that takes the row name plus the three C strings. It calls QTest::newRow and wraps each value in QString itself, so the conversion is explicit and happens in one place. I could instead sprinkle QStringLiteral over every literal, but that adds noise to every row and keeps the wrapping problem. A lambda also keeps the helper local to this data function, with no new member. Every row name, field, value and never string has to carry over exactly, including the escaped quotes in the running-header case. The escaped test body doesn't change, and its output should be identical, with the same six row names passing as before.